The test helper header defines its own file helpers (ReadBytes, WriteBytes, Exists) inline. Other test code probably needs the same helpers, and keeping separate copies invites drift. The helpers should live in one shared test-platform location that every test can use.

Right now this header, in namespace nv::testing, defines ReadBytes (reads a whole file in binary), WriteBytes (creates the parent directories, then writes with truncation) and Exists (checks symlink_status so a dangling link still counts). It pulls in fstream and iterator only for these helpers. I want a single definition that other test files can include. So I'm moving the helpers into tests/platform/file_bytes.h, next to temp_dir.h, and including that here. Callers of this header then still see the same names without any edits.

The copies in the new header have to keep the same behaviour exactly: binary mode, trunc on write, directories created before writing, and Exists not following symlinks. Otherwise tests that depend on those details could change quietly. With the helpers gone, fstream and iterator are no longer used here. filesystem stays, which is probably still needed below. I still need to check for other copies of these helpers that should also switch to the shared header. A small test of the shared helpers should cover a round trip of binary data that includes NUL bytes, writing into a directory that does not exist yet, and Exists returning true for a broken symlink.